Tandrel's ZelSetDeviceHandle needs a handle for the video device the user picked, and the simulated platform cannot supply one. Given a path exactly as the video device list shows it, the simulator should hand back the matching camera's DevicePath text, or nothing if no camera matches. This keeps simulated runs working like real hardware.

VideoDevicePaths on the simulated platform walks world_.Cameras(), sleeps kDeviceSettleMs per camera, and reports each devicePath cut to its first 256 characters. Callers only know paths in that listed form, so a lookup has to compare against the same truncated text. The handle it returns must still carry the camera's full devicePath, because the library finds its camera by the text the world gives it. I'll pull the truncation into one helper, ListedPath, and use it in both the listing and the lookup. That way the two can't drift apart, which could happen if I repeated substr(0, 256) in a second place.

The lookup scans the cameras, returns TextDeviceHandle of the full path for the first one whose listed path equals the argument, and returns nullptr otherwise. If two long paths share the same first 256 characters, the first camera wins. I won't add the settle sleep here. The header needs the override, and the Windows, Linux and fake platforms need their own versions. A test should use a camera path longer than 256 characters and check three things: the listed path opens, the handle's text is the untruncated path, and an unlisted path yields nullptr.